When a batch conversion job's macro fails partway through, the job needs to fail cleanly. The document it opened should be closed without saving, and its row should end up marked "Failed". No temporary file or partial output should be left in the target folder. The macro's own error message should reach the caller. Today this path is not covered, so a regression here could leave documents open or stray files behind.

The suite already has a case where the converted result cannot be saved: the job fails, cleans up, and leaves the document bytes untouched. The macro-failure path is different. The word processor is driven through FileOpen, envDocBlank, PosDocVeryTop and MacroFilePlay, and the macro itself raises an error after typing some text. I want to pin down that DecObj::Execute propagates that as an AppError whose description is exactly the macro's text, "The macro gave up". I also want the next command sent after MacroFilePlay to be CloseNoSave, with no save. Whether the execute path currently issues CloseNoSave on a thrown macro error still needs checking. If it doesn't, the cleanup probably belongs wherever the save-failure case already closes the document.

The test writes a macro file that types "half done" and then errors, and sets a target folder. It checks the journal sequence exactly. It checks that the row history for the document is "Failed" after "Converting...". Finally it checks that no temporary file remains and the target folder is empty. The half-typed text matters: it shows that a modified document is discarded rather than saved anywhere.